On a small screen, the plans area in the contract period sub-form keeps its fixed 1010×560 size. The plans' rows run past the visible area, and their buttons drop out of sight. The plans area should sit below the period's fields and span the width of the record area, so every row's buttons stay reachable.

Right now the constructor places VertScrollBoxPlano with place.Control at a fixed position and size: x 0, y 124, width 1010, height 560. The comment there says it is sized to be wide enough for the plan's record. Because the width is absolute, a form narrower than 1010 cuts off the right side of each plan row, and that is probably where the row buttons are. The scroll box only scrolls vertically, so the user cannot get to them.

I'll keep the place.Control call, since it probably still registers the name and sets the initial geometry. Then I'll align the box Top with a 124 top margin, so it stays just below the period fields (which end around y 66 plus their height) and stretches to the parent's width. I'm choosing Top rather than Client so the 560 height is kept. This needs Align.h for TAlignLayout. I still need to check that setMargins takes left, top, right, bottom in that order. A test should resize the form narrower than 1010 and check that the box's width follows the parent while its top stays at 124.